The picture loader should accept SVG files alongside the other new formats in the open dialog (PNG, WebP, TIFF, GIF, HEIC). Today the only path that draws SVG onto paper is buried inside the metafile decoder: WMF/EMF files are converted to SVG in a child process and then rasterised at a fixed long side on white. An SVG chosen directly by the user should be rasterised the same way, so both kinds of vector picture look the same and are judged valid or invalid by the same rules.

Right now decodeMetafile converts the WMF/EMF bytes to SVG through convertInChild, then does the whole rasterisation inline. It builds a QSvgRenderer, takes the viewBox size and rejects renderers that are not valid or have non-positive or non-finite sizes. It scales so the long side equals kLongSide, keeping each dimension at least one pixel, and fills an ARGB32 premultiplied image white as paper. It paints with antialiasing and returns the result converted to RGB32. Every failure calls throwInvalid, which presumably raises the metafile-specific error.

I want a direct SVG decoder to reuse exactly this, so I am lifting it into a renderSvg function in the jf namespace, outside the anonymous namespace, so other code can call it. The awkward part is the error: throwInvalid speaks for metafiles, and an SVG loader will want its own message. So renderSvg reports failure by returning a null QImage rather than throwing, and each caller maps that to its own error. decodeMetafile keeps its behaviour by checking isNull and calling throwInvalid, so the same inputs still fail with the same error. There is no ordering change: an invalid renderer and a failed allocation now both come back as a null image.

The new SVG path still has to be wired up, and the header needs the declaration. The dialog filter expected by the main-window test now lists SVG with *.svg. Tests should check that a well-formed SVG rasterises with the long side at kLongSide, that the aspect ratio holds, and that transparent areas come out white in RGB32. They should also check that an SVG with a zero or missing viewBox, or garbage bytes, gives a null image. Existing metafile tests should still pass unchanged.